The corpus regression test replays the seed inputs of the library-level fuzz targets only: response_envelope, settings and uri. A new white-box target feeds one kept-alive response parser several responses in pieces, and its saved corpus should also run as regression tests. That target is built from the library's sources, so its test needs a separate build.

Today the suite is instantiated from an inline list of three targets: response_envelope, settings and uri. Each one calls into DadovuFuzz and replays every file under fuzz/corpus/<target>/, expecting at least one input. The new EnvelopeStream target uses QxLnkImpl::EnvelopeParser, which is not part of the library's interface. It therefore has to link against the communication library's sources instead of its shared library. A single test binary probably cannot hold both the shared-library targets and the white-box one without doubling up on symbols, so I'll build this file twice and choose the targets with DADOVU_FUZZ_WHITE_BOX.

Rather than duplicate the instantiation, I'll declare a kTargets array under the #ifdef/#else and pass it through ValuesIn. That keeps one INSTANTIATE_TEST_SUITE_P and one name generator. The white-box build has the single envelope_stream entry, and the ordinary build keeps the three existing entries. The header comment should say the file is built twice. The build script still needs a second test target that defines the macro and compiles in the parser sources. I also need to check that fuzz/corpus/envelope_stream exists and is not empty, because the EXPECT_GT(inputs, 0u) check would fail on an empty directory.